When users share a data folder, their settings are kept in a separate per-user folder. Temporary files left behind there by an interrupted save are never cleaned up. They build up over time, so they should be removed at startup just as they already are elsewhere.

At load time, LoadUserData calls RemoveStaleTempFiles on state.session.baseDataDirectory. It then sweeps state.userDataFolder through StaleTempFileSweep, which piggybacks on the single NoteStore::ScanAll listing so that a large notes folder is read only once. When the data folder is shared, though, settings live in a folder derived from the base directory and the user name. Saving settings there can leave temp files too, and neither of the existing passes looks in that folder. So I compute SettingsFolder(baseDataDirectory, settings.userName) and run RemoveStaleTempFiles on it as well.

I guard the call with an inequality check against userDataFolder. In the non-shared case the settings folder is probably the user's data folder itself, and calling RemoveStaleTempFiles there would list it a second time, which is exactly what the comment warns against. The settings folder should be small, so a plain listing is fine and it doesn't need the sweep. The comparison is a raw string compare, so the paths need to be formed the same way. I should check that SettingsFolder and userDataFolder don't differ only by a trailing separator. A test should leave a stale temp file in a separate settings folder and confirm it is gone after load. It should also confirm that when the two folders are the same, the folder is listed only once.